Decoding LFS text appends plain ASCII to the output one character at a time. Names and other strings are mostly ASCII, so decoding spends most of its time on per-character appends. I want ASCII runs copied in bulk, with output that stays exactly the same.

Today `decode` walks the input one character at a time. When the current page is latin1 and the byte is not a caret and is below 0x80, it pushes that single char onto `out` and removes one char from the front. Every other byte that is not a caret still goes through `page->next(text)` and `append_utf8`. The result is correct, because ASCII is the same in code page 1252 and UTF-8. The cost is one append and one loop trip per byte, even for long plain stretches.

I'll find the end of the run with `std::find_if`, stopping at a caret or at any byte of 0x80 or above. Then I append that whole span at once and drop it from `text`. The caret has to stop the run so the escape handling still sees it. The run always holds at least the front char, so the loop always moves forward. `make_name_key` gets the same treatment without the caret check. A test should pin ASCII mixed with carets and high bytes.